The components table can only be read from and written to its file on disk. A fuzz target or unit test that wants to check how the format is parsed and produced has to write a file, load it, save it and read it back for every input. It also pays for opening a fresh code-page converter on every call, which costs more than the table itself. We want the table to read a file's whole content from memory and produce the exact bytes it would save, with the same results as the file-based load and save, and with a caller-supplied converter.

Today `LoadTable` does everything inline. It clears `components`, runs `ReadRows` on `filePath` into a `RowReader`, and sets `headerLength` from `firstLineBytes`, or to -1 when no rows were read. It sets `complete` from `reader.full`. It then builds a local `Cp1251Codec` and turns every row after the header that has exactly `kFieldsUsed` fields into a component, stopping at `kMaxComponents`. Finally it moves `nextId` past the last component's id. `SaveTable` builds its own codec too. It reads the file's header bytes, or uses the converted default header plus CR LF, appends one line per component (refusing one whose text holds ';' or CR LF), calls `ReplaceFile`, and then stores the header's byte count in `headerLength`. Neither path can run without the file, and neither lets the caller reuse a codec.

I want both halves split from the file handling. The row-to-table part moves into one helper, `TakeRows`, that takes a finished `RowReader` and a codec. `LoadTable` and a new in-memory reader then share the exact same rules: row counting, the field-count check, the component limit, and `nextId` staying put when nothing was read. The in-memory reader feeds the whole byte string to a `RowReader` and calls the helper. Because the helper clears `components` and sets `complete` itself, `LoadTable` no longer needs its own clearing. On a failed read the reader has no rows, so the table still comes out empty with `headerLength` at -1, as before.

On the write side, I take the line-building out of `SaveTable` into a const method. It takes the header bytes (empty meaning the default header) and a codec, and fills an output string. It builds into a local string and moves it into the output only on success. A refused component then leaves the caller's bytes exactly as they were, which is what the header comment should promise. `SaveTable` keeps its order of checks: no path, then incomplete table, then a header that no longer matches the file. After those it calls the new method and `ReplaceFile`.

The tricky part is `headerLength` after a save. It used to be the content size taken right after the header was put in. Now `SaveTable` never sees that moment. When the file's own header was used, the length is `header.size()`. For the default header I take the position of the first CR LF plus two. That is right only because the converted default header contains no CR LF before its terminating one, and I will say so in a comment. I will also construct the codec once per call as a temporary, which keeps the file-based behaviour the same.

Two small allocation tweaks fit here, since fuzzing calls this many times. The row buffer is re-reserved to `kFieldsUsed` after each row is moved out, and `components` is reserved up to the smaller of the row count and `kMaxComponents`. The header needs a forward declaration of `Cp1251Codec`, and doc comments on the new methods, the in-memory reader's saying a codec may serve many calls.

Tests should check that, for every line case, the in-memory read gives the same `headerLength`, `nextId` and component fields as `LoadTable` when both start with the same `nextId`. The bytes produced from the header prefix should equal what `SaveTable` writes to disk. They should also check that a missing file with an empty header yields the default header plus the component line, and that each refused component gives the same message id as `SaveTable` while leaving the output string unchanged.